Several battle source files each define their own private copies of power, condition and ability id numbers (move, wake, end turn, stand up, prone, intelligence and others). These copies can drift apart. Each id should be defined once and shared, with unit behaviour left unchanged.

In this file an anonymous namespace hard-codes P_MOVE = 1, P_WAKE = 14, P_END_TURN = 15, P_STAND_UP = 13, C_PRONE = 3 and ABI_INT = 3. Other battle files do the same with C_SLEEP, P_RESURRECT and TF_DELAYED. Nothing ties these copies to the rules data. If one is edited, the others stay stale without any warning. I want to include the shared rules headers (cond_ids.h, enum_ids.h, pwr_ids.h) and delete the local definitions. I'm not adding new local aliases. The code below keeps using the same names, so the headers probably have to supply exactly those names.

The local copies cannot stay next to the includes. If a header declares the same name at namespace scope, an unqualified use becomes ambiguous. Before I rely on the headers, I have to check that each value in them matches the number hard-coded here. That means move 1, stand up 13, wake 14, end turn 15, prone 3 and intelligence 3. ABI_INT probably comes from enum_ids.h, and I still need to confirm that. A test should pin behaviour: a prone unit still stands up, a sleeping unit still gets woken, and a turn still ends with P_END_TURN. Static asserts on the shared values would catch any mismatch.